The main window always builds the register page at startup, even when the user is signed out or has no accounts and sees only the welcome or empty-state page. The register should be built only when an account is first shown. It should then be wired up exactly as it is today. Until then, menu commands and account edits must not touch it.

Today the MainWindow constructor creates m_registerScreen and connects its reconcileRequested, editAccountRequested and errorMessage signals. It calls setupMemorizeForm and puts the register first on m_pageStack. The header already treats welcomeScreen and emptyStatePage as built on first request, so the register should follow the same pattern. I'll add a registerScreen() accessor that builds the register once, runs the same connections and setupMemorizeForm, and adds it to the stack. Showing an account then has to go through that accessor. Those call sites probably still need a look.

Once the register can be missing, every direct use of m_registerScreen needs a guard. The NewTransaction command only cancels an edit when a register exists. The accountEdited reload moves into a small reloadRegister() that does nothing when the register isn't built yet, because a new register reads its rows when it is first shown. Other reload paths, such as reloadRegisterAndAccounts, probably should use it too. The test should cover signed-out and signed-in starts. Triggering NewTransaction and changing a preference must leave the stack holding only the start page, with no RegisterScreen. Creating the first account should build exactly one register. Its error message, edit-account and reconcile signals should then reach the status bar, the edit dialog and the reconciliation window.